Right now a simulated device's reply to a query can only be changed field by field, starting at a position. Tests need to give a query a whole new reply, including fewer fields than before. Log entries should also record the line rate each entry came in at, so rate-related behaviour can be checked.

Device has set_field(query, n, value), which writes fields from position n onward. A value like "1,2" sets two fields. That works for tweaking a reply but not for replacing it: it cannot shrink the field list, and building a whole reply from n = 0 depends on how set_field splits and extends. I'll add set_reply, which assigns the vector straight into working_.fields[query] and moves it in. I'll also put a comment on set_field spelling out the multi-field behaviour so the difference between the two is clear. Since it is a plain assignment, the query's entry is created if it is missing, and only the working profile changes, not the stored one.

I'm also adding an int line_rate to LogEntry. Wherever entries are built, probably in the device's input handling, it needs to be filled in, and the pseudo-terminal printer may want to show it. Tests should check that set_reply leaves exactly the given fields, even fewer than before, and that log entries carry the current rate.